When a Word document contains an embedded object, such as an Excel worksheet inside a w:object, the view shows only its preview picture. That picture is often an EMF metafile, which the preview cannot draw. The user then gets a generic placeholder that names the metafile format or says the picture is missing, and nothing tells them it is a worksheet. The view should keep the object's ProgID alongside its preview picture. A placeholder could then name the object, for example "Excel 工作表", or fall back to a generic "对象".

At present ReadVml handles a w:pict or w:object in one of two ways. If there is a DrawingML w:drawing inside, it reads that and marks the shape as an Object when it has no picture and has an OLE element. Otherwise it reads the VML size and the image reference, and calls the shape a Picture if it found an image id, else an Object if an OLE element is present. In both cases the o:OLEObject is used only to decide the kind, and its ProgID is thrown away. So a worksheet with an EMF preview reaches the view as a plain Picture, with nothing left to say what it previews.

I restructure ReadVml so that both branches fill in the shape first. After that, one shared step looks at the OLE element, records its ProgID on ShapeContent, and sets the kind to Object only when no picture was found. The kind therefore stays Picture whenever a preview exists, which keeps drawing and placement unchanged, and the new field carries the extra information. Reading the ProgID checks the plain ProgID attribute first, which is how o:OLEObject writes it. It then falls back to a namespaced progId, which probably covers w:objectEmbed and w:objectLink. The document view copies the field into a new ShapeView::objectProgId, and PlaceholderText uses it before the kind, with a short table of known ProgID prefixes.

The view test builds a run with a VML shape and an o:OLEObject carrying ProgID Excel.Sheet.12. It checks that the run is a Picture with the EMF part, width 144, and that ProgID. It checks that the embedded xlsx is not kept among the view's pictures. It also checks that a second object with ProgID Package and no imagedata becomes an Object that still carries "Package".